Tables have no real waiting list behaviour yet. When robots fill a table, a person waiting for a seat can never get in, because robots never give their seats up. An administrator also cannot let robots fill a whole table, since one seat is always kept free. The waiting list needs to know how many seats a table has free and when its players change, and it needs robots to make room for waiting people between hands. The lobby's player details should also identify the people seated, but not the robots, so a client can attach its notes to them.

Today SeatRobots caps the robot count at seats - 1, so one seat always stays open. That was the only way a person could get in, since a robot never stands up for anyone. The robot count can now be set per table and clamped up to every seat, and the waiting list can make a robot yield. So I cap at seats instead, and the open seat is no longer needed. PushLobby builds LobbySeat entries with name, city and stack only. I add the user id to each entry, using zero for robots, which the lobby then shows only when it is positive.

After every lobby push I call the Changed hook, if one is set. Sitting, standing and hand ends all push the lobby already, so this gives the waiting lists one place to react. FreeSeats counts seats whose FOccupied is false. A player who is leaving at the end of the hand still holds his seat, so his seat is not counted as free and will not be offered early.

YieldRobotSeat refuses while a hand is in progress, because standing a robot up mid-hand would disturb play. It picks the first robot in FSeats that is not already leaving, stands it up, and then runs Pump so the table settles. Any exception goes to Crash, as in the other handlers. It returns whether a robot stood.

Tests should pin down:
- a table can be filled entirely with robots;
- the user id appears for people and is zero for robots;
- the yield is refused during a hand;
- a leaving robot is skipped;
- FreeSeats does not count a seat whose player is leaving.